The end-to-end plot tests can't tell where time goes before a plot is reported as painted. They also can't pin script errors on the right window. When a PlotWindow is destroyed, the web view may still be running its last evaluations, and any complaints it prints show up in the log of whichever test runs next. The painted report should include timings for setup, data loading and painting. Each window's script errors should surface while that window's test is still running, so a test can assert its own log is free of them.

The watcher script waits for plot.generation to move past the value it captured and for plot.loading to be set. It then awaits every loading promise and two animation frames before reporting 'painted' with the area, boxes, error, size and plotter counts. Nothing records how long each stage takes, so a slow or hanging test tells us nothing about which stage stalled. I'll take performance.now() at the start, after the generation/loading wait, after Promise.all, and after the two frames. All three times are measured from the start: setup, data and painted. They go into the report as a times field beside size. This is cheap and stays inside the existing report, with no extra message kind.

The destructor releases sources and destroys mFrame, but the web view's pending evaluations, such as the reads of the bindings taken from the page, still complete after that. Whatever they log lands during the next window's lifetime. I'd rather drain them here than filter the log in tests. Running the GTK loop with a predicate that never returns true, for 300 ms, lets those callbacks finish while the window is still the one being torn down. The cost is a fixed delay per window, which is acceptable in tests. It probably needs a look if PlotWindow is created often outside them.

The PlotterTypes test should then check that no log line contains "script error", next to its existing ScriptErrors() check. That only works if the previous test's leftovers have been drained, which this destructor change is meant to ensure.